Several source files each define their own copy of the 100-ns units-per-second constant, and some also define the "one picture every eighth of a second when playing backwards" step. The copies can drift apart, and the comments already differ. These values should be defined once, in the shared header that already defines REFERENCE_TIME, so every component uses the same value.

Right now the WM reader file declares kUnitsPerSecond and kBackStepClock (kUnitsPerSecond / 8) in its anonymous namespace, next to its own kIoBufferSize of 64 KiB. Another source repeats both constants, and a third repeats kUnitsPerSecond to build its kUnitBase rational. I'll move kUnitsPerSecond and kBackStepClock into the common header, right after the REFERENCE_TIME alias, with a single comment saying that when playing backwards a source sends a picture every eighth of a second of the clock at most. Then I'll delete the local copies. That header already defines the 100-ns unit, so it is the natural place for them.

Once the constants sit in a header, the anonymous-namespace kIoBufferSize in this file is easy to confuse with the 32768 kIoBufferSize in the other source, and a future shared definition could clash with it. So I'll rename this one kReaderIoBufferSize and keep its 64 KiB value, updating its uses in Parse. Behaviour should not change. Because these are pure constants, the build is the main check. I should also grep for any other file that still defines them locally, since a leftover copy would shadow or clash with the shared one.